Clicking the body that is already selected does nothing today, so after choosing another unknown the user cannot click the same body again to make the volume the unknown once more. The window should treat a click on the selected body, or pressing Space on it, as choosing it again. That resets the volume as the unknown, with its input disabled and the chosen unknown's input enabled. Selecting a body from code should still change nothing.

Right now ConnectHandlers wraps option1 and option2 in a plain QButtonGroup and listens to idToggled, calling Option1_Click only when selected is true. As the existing comment says, toggled(true) fires once when a button becomes selected, whether by click, key or code, and never for a click on the button that is already selected. So re-choosing the current body never reaches Option1_Click, and the volume does not become the unknown again.

Switching to idClicked would catch re-clicks. I would rather have the group emit one signal that means "the user chose this button", fired both on a change of selection and on a mouse click or Space press on the checked button. Calls to setChecked from code must not emit it, and the old path did not fire for them either when the button was already selected. I'll put this in a small OptionGroup subclass with a chosen(int) signal and make GroupOf take the group type as a template parameter, defaulting to QButtonGroup so the command group still builds as before. Option2 gets the same group so it behaves the same way. I still need to check that a keyboard change of selection, like arrow keys, emits chosen exactly once.

The test should loop over mouse and Space, every body, and every unknown index from 1 below quantityCount. For each case it selects the body, clicks unknown k, and calls setChecked(true) on the body from code, then checks that unknown k is still checked. After choosing the body again, unknown 0 must be checked. Input 0 must be disabled with kInactiveBorder, and input k enabled with kWindowBackground.